During a normal logging run, the table's thinning setting ("record every N") is read again on every pass that records. If the setting changes while the run goes on, the table starts thinning rows at a different rate partway through. The result is a table whose spacing doesn't match how the run started. The thinning should be fixed when the run begins and held for the whole run, the same way "Save Data" already is.

Right now LOG_LOOP_NORMAL reads `p.controls.SAVE_CHK.checked` once before the loop and passes `saving` into `normalPass`. The comment there says that "Save Data" cannot change while the run goes on. `normalPass` does not treat the thinning the same way. Each time `r.recorder.isDue()` is true, it calls `recordEvery(s.SETTING.REC_EVERY)` inside the `addReading` call. So a change to `REC_EVERY` in the panel state mid-run takes effect on the next recorded pass, and the `RowRule::Loop` thinning gets a different interval halfway through. I want the run to behave as configured at its start.

The simplest fix follows the existing pattern for `saving`. I compute `recordEvery(s.SETTING.REC_EVERY)` once, next to `saving` and before `openForRun`, then pass it into `normalPass` as an extra parameter. I update the comment to name both snapshots. I considered locking the control in the UI instead, but that is a wider change, and the snapshot keeps the invariant inside the loop itself. Evaluating it before `openForRun` is harmless because it only reads state. Other callers of `normalPass` probably don't exist, since it sits in an anonymous namespace, but I'll check. A test should start a run, change `REC_EVERY` after the first pass, and check that `addReading` keeps getting the initial interval until the run ends.